Text that Rivulet writes to comma-separated files can turn into a live formula when the file is opened in a spreadsheet, for example a cell that starts with "=". Such cells should stay plain text, and Rivulet should still read its own files back with the original text. Separately, a quote that is never closed makes the reader swallow every following line into one row. That should instead fail with a message naming the line where the quote opened.

Today AppendCsvCell quotes a cell only when it holds a comma, a quote, a CR or a LF. Nothing stops a text from being read as a formula. On the reading side, OnCell copies each cell's bytes unchanged. Finish hands the rest to csv_fini, which ends an open quoted field at the end of the text, so one bogus row comes back holding every line after the quote. If that row grows too large first, the only message is that the row is longer than the limit, with no hint about why.

I'll make AppendCsvCell use the shared AppendDelimitedCell, so writer and reader agree on a single rule. OnCell will pass each cell through SpreadsheetCellText, which takes the guarding apostrophe off again. The rating table's Field and its comment line should use the same helper. A spreadsheet splits the comment line at its commas, so each piece after the first has to be written as a cell. For the open quote, the parser keeps its state inside its buffer and exposes no position. So I'll follow the quotes beside it in FollowQuotes, mirroring its rules: a quote opens a field only at the field's start, and once inside a quoted field, a quote before a comma or a line end closes it. I'll also count lines, treating CR LF as a single line end.

The state has to survive chunk boundaries, including a CR at the end of one chunk and the LF at the start of the next. I still need to check whether the bytes held back while the byte order mark is ruled out go through ParseChunk and get followed too. Tests should cover these cases. A formula-like text should round-trip unchanged. An unclosed quote should report its opening line with both LF and CR LF endings. The too-long error should carry the open-quote note. A quote in the middle of a plain field should not count as open.